When a file dialog opens on a folder such as /proc, it hangs. Qt works out each listed file's icon and type by reading the start of the file, and a file like /proc/kmsg never answers. Worse, every later file dialog opens where the last one was and hangs too. Every file dialog the program shows should tell icons and types from the file's name and kind alone. That includes Qt's own dialogs, such as the print dialog's file browser, and not only ours.

Qt's file dialog fills its list through an icon provider. The default provider guesses icon and type from file contents, so it opens each file. On a file that blocks on read, such as /proc/kmsg, the dialog freezes. Since Qt starts the next dialog in the folder the last one showed, every later dialog freezes too. Our own dialogs are only part of the story, because Qt builds some itself, such as the print dialog's file browser. Fixing only the code that creates our dialogs would leave those open to the same hang.

So I am adding a QFileIconProvider subclass that never opens a file. A root gets the Drive icon and a folder gets the Folder icon. A regular file gets the theme icon for the MIME type found with QMimeDatabase::MatchExtension, falling back to the generic icon name and then the plain File icon. For type(), a non-file goes to the base class, which tells it by kind. A file gets the MIME comment, or the MIME name when the comment is empty. A free function, ListFilesByName, installs one shared static provider on a dialog. It is allocated once and never freed, because a dialog does not own its provider and the provider must outlive every dialog. The function only calls setIconProvider when the dialog does not already have it.

To reach every dialog, TApplication::notify catches QEvent::Show for any QFileDialog and calls ListFilesByName before the list is filled. The header and the TApplication comment need to say this. A dialog that shows the desktop's native dialog has no Qt list, so it is left alone. A test should open a dialog on /proc and check that it lists without hanging, and that file types still come from extensions.